The helper finds the nested computer-use runtime through a manifest that may sit in a directory every user shares, such as /tmp, and then forwards requests to whatever base URL that manifest names. Two things go wrong today. The manifest is accepted even when it is a symbolic link or sits in a directory others can write. Requests to the runtime also follow the user's *_proxy variables, so a proxy sees every call and every answer. The helper should send runtime traffic only to a listener that belongs to the current user, directly and never through a proxy. A manifest it does not trust should be refused at once, with a clear reason reported in the runtime state.

Right now `read_manifest` returns a plain string error. It reads only regular files up to `max_manifest_bytes`, owned by the current user and not writable by others. It does not notice a symbolic link, and it does not look at the directory the file lives in. Once a base URL comes out, the helper health-checks it and forwards to it. Those calls go through `util::HttpClient`, which probably honours `http_proxy`, `all_proxy` and the rest. That is correct for the cloud but wrong for a loopback runtime. Nothing asks who actually owns the socket the URL points at, so a listener run by another account that answers `/health` passes as the runtime.

Setting `no_proxy` in the environment would be a weak fix. It depends on the user's settings and is easy to get subtly wrong. I would rather have every nested call (`health_ok`, `get_json`, `forward`) opt out of proxies per request. The test can then set the proxy variables to a dead address, clear `no_proxy`/`NO_PROXY`, and show two things. A plain request that does not opt out never reaches the fake runtime, and its health-check count stays at 0. The nested calls all arrive, giving one health check and two recorded requests.

For the listener, a health check proves nothing about ownership. So I want a lookup that maps a base URL to its endpoints, taken from an IP literal or both loopback addresses for "localhost" (any case, one trailing dot), and then asks who owns the listening socket. The error messages need to be exact because the tests compare them in full: "nothing listens on host:port", "cannot tell who serves runtime.example" for other host names, and "127.0.0.1:port is served by another user (uid 65534)". Some systems cannot look up socket owners, and some test runs cannot switch users. Those cases skip rather than fail, through `owner_check_active` and `cannot_switch_users`. Probably the connection's trusted-sender path shares the same owner lookup, and its own tests count lookups. That still needs a look.

The manifest error becomes a struct with a kind: Unreadable, Untrusted or Unhealthy. That lets the framework treat distrust differently from absence. If the file is merely missing, the framework starts the runtime. If the file is untrusted, the framework should not start or contact anything. Starting would only lead back to the same manifest, and the reason would be lost. So `ensure_running` and `bcu_proxy` both fail with "bcu_unavailable: untrusted manifest {path}: {reason}". `bcu_state` then reports not running, no base URL, and that same text as `last_error`.

The edge cases I want covered are a manifest made writable by others, a manifest replaced by a symlink to a staged copy, and a parent directory with group write added. After all of them, start calls, health checks and recorded requests must stay at zero. The other case is a start reply that names a foreign listener. It must not be taken on its own word, because the manifest decides. With the manifest removed and a zero wait, `ensure_running` reports "nested runtime did not come up".

Other code has to follow. The manifest tests move to `.error().message` and check the kind. The ownership cases leave the general read-failure test for their own test. Opening the file relative to its directory, without following the final link, is what keeps the symlink check meaningful. A symlinked ancestor is still followed. A warning line goes out once per untrusted manifest.